The test helper that runs the bundled local service always hands out plain-http addresses, so the client can't be tested against it over https, even though the real services now default to https. Tests need the helper to follow the service's TLS mode and to point at the CA that signed its certificates.

Today LocalService builds every address from hostPort(): url() prefixes "http://", and exportHosts() sets QUILLMAREN_SERVICE_HOST and QUILLMAREN_PUBLISHER_HOST to the bare "127.0.0.1:<port>". The host reader defaults to https now, so a bare host:port probably ends up meaning https. That breaks a plain service and gives no scheme choice at all. I'll record at construction whether "--tls" is among the switches, then add base() returning "https://" or "http://" plus hostPort(). url() and exportHosts() both go through base(), so the scheme is always spelled out. I'm not parsing the scheme back out of the child's startup output, because the switch list already tells us.

Callers also need the CA for QUILLMAREN_CA_FILE, so caFile() returns dataDir_ + "tls/ca.pem". Whether the service really writes its CA there still needs a look. Tests should check that a plain service exports http, that a --tls service exports https, and that a request against the --tls service succeeds with the CA file set.